The hosted MPE synth tests cover hand-picked scenarios such as the master pedal holding member notes. Nothing checks how the plugin behaves under messy, unpredictable MIDI: overlapping notes, bends, pressure, timbre changes and sustain toggles spread across all sixteen channels. I want a test that drives the hosted instance through a long, reproducible stream of that kind of input. It must confirm that every output sample stays finite, and that once the pedal is lifted and all notes are released the synth falls fully silent. Stuck voices or NaNs would be very audible to users.

The existing tests in this suite use the HostedMpeSynth helper. They play scripted events through it, then measure the tail with peak() to prove voices release. That works for known sequences but leaves unknown state combinations unexercised. Examples are a note-off arriving for a note that was never started, a pedal toggling mid-note, pitch wheel values at the extremes, or CC74 and channel pressure on channels with no active voice. Any of these could leave a voice hanging or push a filter or oscillator into a non-finite state.

I will write a seeded fuzz test. A fixed juce::Random seed keeps failures reproducible. It runs 200 blocks, and each block gets up to four random events at random sample offsets within HostedMpeSynth::blockSize. The events are note-on, note-off, pitch wheel across the full 14-bit range, sustain on channel 1 (the master channel, so it affects every member), channel pressure, and CC74. Notes stay in a two-octave range so note-offs often match earlier note-ons. I call processBlock directly on a fresh buffer sized to the recorded channel count. Those fuzz blocks probably don't go into synth.recorded, so I assert std::isfinite on every sample as it comes out.

For the ending, I send a pedal-up and allNotesOff on channel 1 through play(). I'm assuming the plugin treats all-notes-off on the master channel as releasing member-channel notes too; that still needs a check against the voice handling. I then play four seconds, which is enough for the longest release. Finally I require the peak over the last 9600 samples to be below 1e-6, the same threshold the pedal test uses. If voices are stuck, this test fails, which points to a release-handling bug rather than a test to relax.